In test mode, a queued tap doesn't travel the path a real desktop mouse click takes. It runs Tap directly, with no event queue, no input timestamps and no event handling. Scripted taps should arrive exactly as desktop clicks do. Tests also need a way to inject input in the middle of a synchronous repaint, such as a slide.

Today QueueTap wraps Tap in a closure and hands it to MzTestScript::QueueInput. RunQueuedInput later drains those closures, which call PointerDown and PointerUp on the screen directly. That skips everything a real click goes through. Screen input now carries the time it was made, so a window or control that appears after the click can refuse it. The desktop path gets that stamp from the input queue and MzDisplay::Handle. A closure-run tap has no stamp, so tests can't check the "input made before this window appeared goes nowhere" behaviour. I'll build left-button down and up SDL events with the coordinates and push both onto MzInputQueue. The loop then stamps and dispatches them the way it does mouse input.

With the closure queue gone, I need another way to drop taps in while a synchronous slide is repainting. I'll add a thin AtPresent(nth, step) wrapper over MzTestScript::AtPresent, which fires inside the nth present from now. End must clear the input queue as well. A test should queue taps inside a present during a slide and check that a window appearing in between doesn't take them.